When a run of the program is killed during a compaction, a repair or the start-up's backup copy, the next start cleans up what was left. That cleanup is buried inside start-up, so it cannot be run or tested on a folder by itself. It should be callable on its own. It must spare the files of such a job still running here or in another session, so that tests can pin this down.

Today `removeStaleTemporaries` sits in an anonymous namespace next to `Main`, and `Main` is its only caller. It returns at once for an empty folder. It then looks in the program folder and in the folder of the linked data file, with duplicates dropped when both are the same. It matches the temporary names of those jobs and removes each match unless another run holds it. Testing that means running `Main`, which refuses a second instance and shows the splash screen. That is far too heavy for a test that kills a compaction under strace and then checks the folder. So I give the function a public name and declare it in this header, which now needs `QString`. The header comment states the contract, and the detail about the linked data file's folder stays at the definition.

Removal and the matching of what follows a temporary's name move to the passing-file helper's leftover removal and its companions, so the sparing of held files probably now comes from there. Tests should show three things:
- the leftovers of a killed compaction or repair are gone after the call;
- files of a job running in another process are left alone;
- the data file's own journal is never touched.